The row-actions tests reach into the sales page's date field through a public member, `sales_date`. The other page tests are moving to find widgets by their object names, so those members no longer need to stay public. While any test still depends on the member, it can't be made private or renamed without breaking the test. These tests need to read and set the sales date the way an outside observer would, by the widget's object name. They should still check that a reprint lends the stored date and always restores the page's own date afterwards.

Right now the fake writer in this fixture records `p.sales_date->date()` when the page lends it a call. The reprint test does two things with the same member. It seeds the date with `sales->sales_date->setDate(QDate(2026, 5, 19))`, and after both the successful reprint and the failing one it checks that the page's date is back at 19 May 2026. All of that ties the test to the page's date widget being a reachable public member.

The sales, purchase and note page tests are switching to the `widget<T>(page, name)` lookup from `support/page_widgets.h`. The sales tests look up `"sales_date"` there, so this file should use the same object name. The sales tests wrap each lookup in member accessors on their fixture. I don't need that here. Only one widget is touched, and it is touched from two different places: inside the writer subclass, where I only have the page `p`, and in the test body, where I have `sales`. A free function in the anonymous namespace taking a `const QObject*` covers both, so I'll add `saleDate(page)` returning the `QDateEdit*`. This file probably also needs the `page_widgets.h` include and the `using testing_support::widget`, since the helper calls `widget<QDateEdit>` unqualified. I still need to check whether those are already there.

There is one edge case. If the object name were missing or misspelled, the lookup could fail in a way the old member access never could. I expect the shared helper asserts or fails loudly when it finds nothing. I should confirm that, so that a typo doesn't show up as a null dereference inside the writer callback.

The test's purpose stays the same. The writer records the lent date on each call. After a successful reprint and after one whose writer fails with "disk full", the page's rows must still be the single "Ink" line and its date must still read 19 May 2026. The only difference is that the date is now reached by object name, so the page is free to hide the member later.